Spawning a child process with extra environment variables can hang or misbehave when the parent is multithreaded. Today the forked child sets those variables itself before exec, which can touch state another thread held a lock on at fork time. Children should still start with the parent's environment plus the requested overrides, with later entries winning, and the fork side should do nothing risky before exec.

The Child constructor builds the argv array before fork. In the child it redirects stdout and stdin, then calls setenv for each entry in env, then execvp. setenv can allocate and take the environment lock. After fork only the calling thread survives, so if another thread held that lock or the malloc lock at fork time, the child can deadlock before it ever reaches exec. The existing comment already says the child should only exec, and setenv breaks that rule.

My fix is to build the full environment block in the parent, the same way argv is built. I copy each entry of environ whose key (the text before the first '=') is not in env, append the requested key=value pairs, and null-terminate the array. The child then calls execvpe with that array, so it keeps the PATH search it had with execvp. Entries without an '=' give the whole string as the key; they are kept unless that exact string is an override key. A test should spawn a child with one override and one new variable, and check that both appear once, that an existing parent variable is still inherited, and that the parent's own environment is unchanged.